Fuzzing has turned up a second damaged Ogg Vorbis file, a chained one. One of its pages has a bad checksum and its channel count changes from stream to stream, and the library reads it as one stream holding no frames. When that file is seeked and then read, the library moves memory by a negative size. The Vorbis decoder has to recognise an index like this, refuse to seek it, and still open the file and read it to a clean end. The existing test for damaged indexes should cover this file as well as the earlier one.

The decoder already checks the library's index with index_is_sane before it trusts seeking. Today the check requires each logical stream to have a format and a length, requires the lengths to add up, and requires the library to be positioned at the start of the last stream after the open. The new fuzzed file gets through, probably because a length of zero frames still counts as a length. After a seek into a stream the library thinks is empty, its next read moves memory by a negative size. So the check needs to demand that each stream has some frames, not just a length, and its comment should describe this second failure next to the out-of-bounds seek.

I am tightening the existing sanity check rather than adding special handling around the seek path. That keeps the single rule that an index which does not hold together is never seeked, and the file is still read sequentially from the start.

For the test, I turn DamagedIndexIsNeverSeeked into a loop over "damaged-vorbis.ogg" and the new "damaged-vorbis-chained.ogg", with a SCOPED_TRACE naming the current file so a failure points at it. For each file the test checks that it opens, and that seek calls with 0, 100, 13230 and INT_MAX frames, each followed by seek_time(0.1), are all harmless. It then decodes everything in chunks of 8192 and checks three things: at_end is true, pump(1000) returns false, and the sample count is no more than twice get_length(). The test comment should describe both damaged files.